The test checking that a second stop signal ends the program at once is flaky on slow machines. It assumes that 300 ms after the handlers are installed, the program is blocked on output nobody reads, but slow runs may not have reached that point yet. The test should wait for the real blocking condition rather than a fixed delay, so it passes reliably on any machine.

The test ASecondSignalEndsTheProgramAtOnce starts an import whose standard output nobody reads, waits for the signal handlers, and then only checks that the program is still running after 300 ms. The premise is that the program then sits blocked on a write, so the first SIGINT cannot let it finish and exit 128 + signal. The test then checks that it is still alive 300 ms later, and the second signal ends it. On a slow machine, 300 ms does not guarantee the output pipe has filled. The program may still be producing output, and after the first signal it might wind down on its own timeline. Then the "still running" check is measuring timing, not the behavior under test.

I want to wait for the actual condition instead: the pipe is full. I add a helper on Quarvel that reads the pipe's capacity with fcntl F_GETPIPE_SZ. It polls FIONREAD on out_ every 5 ms until the unread byte count reaches that capacity. It gives up after 20 s, so a broken program fails with a clear message instead of hanging the suite. This needs sys/ioctl.h. Polling is simpler than poll(), since poll only reports readability, not fullness. The ASSERT_GE after the loop fails the test if the deadline passes, or if the ioctl fails and leaves the counter short. The rest of the test stays as it is.